In the remote-program tests, a conditional expectation sits on one line with its condition: the check that a refused huge upload got a 413 reply. Such single-line if-bodies break the project's brace style and are hard to read. They should be braced blocks, with no change in test behaviour.

In AHugeBodyIsRefusedBeforeItIsRead, for each of the two uploads (by length and chunked), the test checks that fewer than a quarter of the body bytes were sent. It then expects the reply to start with "HTTP/1.1 413 ", but only when a reply arrived, because the refusal can be lost when the connection is reset under the sender. That check is an unbraced if with EXPECT_TRUE and its streamed message all on one line. The macro with a trailing stream is fine at runtime, but the style is inconsistent and easy to misread or to extend wrongly.

I wrap the body in braces over several lines. I keep the condition, the expected prefix and the diagnostic (the first 40 bytes of the reply) the same. The same pattern turns up in the HTTP server's session-flood test, in the Set-Cookie check for the first refused newcomer, so I brace that one too. Other tests should probably be checked for the same form. Nothing new needs testing, since the assertions are unchanged.